A station reports a port's probe and run results through long positional parameter lists, and it uses its own result structs that duplicate the outcomes the batch (--all) mode already has. The station should take the same probe and run outcomes as --all, so the two modes cannot drift apart.

Today Station::ProbeEnded takes a port name, a found flag and a PortFailure. Station::RunEnded takes the name, programmed, failure, seconds, frames, an interrupted flag defaulting to false and replies defaulting to 0. On the loop side, StationProbe and StationRun mirror what --all already describes, and the defaulted trailing arguments make it easy to drop interrupted or replies silently. I am going to have both calls take the batch outcome types from batch/Batch.h, ProbeOutcome and RunOutcome, which carry the port. I am not going to widen StationRun.

RunOutcome has a state rather than booleans. Programmed maps to Kind::Programmed, any state that StoppedState accepts maps to Interrupted, and everything else maps to Failed. framesWritten and replies need casting to int for StationEvent. StationWork's callbacks return these outcomes too, and the loop's report variant holds them directly. The loop must stamp each outcome with the station's port name. Tests should check the kind mapping for each stopped state, that frames and replies carry over, and that a not-found probe with no failure is still reported as Silent.